Glyph matching for the JBIG2 symbol classes treats some different characters as the same glyph. Pairs like 未 and 末, where one horizontal stroke is longer and another shorter, differ by only a few pixels, and the differences fall in small blobs along the stroke ends. They pass every pixel and blob test, so one character gets printed in place of the other. Scanned copies of one glyph whose strokes jitter by a pixel or so must still match. Comparison also has to get faster, because it runs for a very large number of pairs.

Today CompareGlyphs tries the nine offsets around the rounded centroid difference and counts every differing pixel at each one. It keeps the offsets with the fewest, with the centred one first. If even the fewest exceeds kMaxDifferingShare of the larger shape, it stops there. Otherwise, for each tied offset it computes three measures: the largest unexplained blob, the largest differing blob and the largest off-edge blob. Each of these draws both shapes onto fresh row vectors. Then it compares all three against their allowances. Every measure is always computed, even when the first one already rules the pair out.

The allowances are set relative to the size of the larger shape. That is why 未 and 末 slip through. Their difference is a few pixels at the end of one stroke and a few at the end of another. Each blob is small, and the total is well within the share. No pixel-count test can tell this apart from scanning jitter. What separates them is structure: one stroke got longer and another got shorter. So I want a measure of how stroke lengths change between the two shapes at the chosen alignment. A helper in a new stroke-lengths file can measure this from long runs along rows and columns, bridging gaps of up to two pixels. The shape caches its profile lazily through Strokes(), so each glyph pays for it once. I allow a combined spread of kMaxStrokeLengthSpread, which is 3. That lets a copy grow or shrink a pixel or so overall, but not grow one stroke while shrinking another by more than that.

This adds cost, so I also want to take cost out. CountDiffering gets a limit and stops after the row where the count passes it. The limit starts at the allowed share, truncated to an int, which is equivalent for integer counts. After that it drops to the fewest count found so far. To let the centred offset set a low bar early, I visit it first and then go round it in the same row-major order as before. That keeps the order of tied offsets unchanged. When no offset comes within the allowance, best is empty, and I report differing as allowed + 1. That is only a lower bound now. Its callers probably just compare it against the limit, but that still needs a look.

Per alignment, I draw the canvases once into a small struct and run the tests cheapest first, stopping at the first failure. Unexplained and off-edge pixels are subsets of the differing pixels, so their largest blobs can be no bigger. When the differing blob is within their allowance, I reuse its size rather than measuring again. The stroke test runs last, only for pairs that pass everything else. This means measures after a failing test stay 0. Anything that logs or inspects those fields needs checking. The boolean offEdgeOnly parameter turns into two separate functions, since the differing blob no longer needs the neighbour masks.

Edge cases to keep in mind. Offsets that do not fit still get skipped. The loop over tied alignments still prefers one that passes, and otherwise keeps the first, which preserves symmetry. A row or column with fewer than kStrokeLength black pixels yields its pixel count rather than a run. GlyphComparison needs a strokeLengthSpread field, and GlyphShape needs the cached profile.

Tests should pin down several things. 未 against 末 must be rejected, with a stroke spread above 3 recorded. Copies with one-pixel outline jitter or a one-pixel longer stroke must still match. Comparing a with b and b with a must agree. Pairs far apart must report differing greater than the allowance. A failing differing blob must leave the later measures at 0.